The RunOutcome enumerators in the header carry no explanation. A front end that maps outcomes to messages or exit codes has to read the run code to learn what each value means. Each value should state, where it is declared, the situation it reports.

RunOutcome today is a bare list of twelve names. Some explain themselves, such as Saved and Cancelled. Others do not. NothingToExport also covers a source that did not open. SourceRefused means the chosen output path names a file the run itself read. MissingInclude only arises on a strict run, for an include that could not be opened or evaluated. Without notes, anyone writing a front end either guesses or has to dig through the run logic. I am adding one short trailing comment per enumerator instead of a doc block above the enum. That keeps each meaning next to its name and matches the per-field comments going onto the command-line Options struct.

This is documentation only. The names, their order and their underlying values stay exactly as they are, so nothing that switches on them or stores them needs to change. I still need to check each wording against where the run actually returns that outcome. In particular I want to confirm that SourceError covers both directive and macro failures, and that WriteFailed means a partial write. No new test is required, beyond the existing build still compiling cleanly.